The main window currently does the wiring that ties the clock settings page and the scene page to the controller. That wiring is easy to lose when the pages are rebuilt, for example after a language change. Choosing Live mode also does not send the scene the Scenes page shows to the controller. Each page should follow the controller on its own. Live mode should send the shown scene when it is picked on the Scenes tab, and not ask the scene page from other tabs. The main window tests should prove all of this through real user paths rather than by poking fields.

Right now gui_class::connectPagesToController does two jobs. It points controller->channelsInUseSource at the scene page's chnlsInUse and clears it when the page is destroyed. It also connects controllerClockRead to a lambda that sets the clock page's dstBox and calls showCalibration. I am moving each job into the page it belongs to. The clock widget will connect controllerClockRead to itself. The scene page will set channelsInUseSource in its constructor and clear it in its destructor, because the controller outlives the page. The scene page's refresh will also call send_sc_prep for currentScene while the controller's uiMode is the Live value. This keeps each page correct on its own, whoever builds it and however often.

The existing test, clockAndChannelCountReachThePages, is too weak for this. It calls timerTimeUpdate directly. It checks dstBox Unchecked and calibration 5, which could just be values the widget starts with. It also sets scenePage->chnlsInUse by hand. I am splitting it into clockFollowsTheController and liveModeShowsTheScene.

For the clock, I fire the real timer by invoking timeout on w.clockTimer. Before that I change the simulated device's clock record through the sim_clock_engine on device 1. I set a daylight-saving bit in the month byte and put calibration +7 in byte 7, so only a real read can produce Checked and 7. The test then checks several things. The label shows the weekday and "31.12.2026  23:59:30". The label differs from the placeholder it had before connecting. The bus log contains READ_CLOCK. The page shows Checked and 7. I also want to pin down how showCalibration guards the user's input. While calibrationGroup is checked and the user has set -2, a controller value of 9 must not overwrite it. Once the group is unchecked, 9 must come through. The test needs the QGroupBox and QSpinBox includes and the clock widget header, now that the main window no longer includes it.

For the channel count, I go through the path a user takes. Setting spinChnlMax to 40 reaches limitChnls on the scene page, and channelsInUse should report 40. That works only if the scene page installed channelsInUseSource itself. At the end I write 50 into the image's OutputChannelLimit and reset the window. channelsInUse must then fall back to the image and report 50, which shows the destructor cleared the source instead of leaving a stale one. I deliberately use different numbers for the page and the image so the two sources cannot be confused.

For Live mode, I select row 11 in the scene table and spy on sceneChanged. Clicking liveModeButton should emit sceneChanged once, with 11. The bus log should also contain LIVE_SCENE, and I print the log on failure because that path is the easiest to get wrong. The edge case is picking Live away from the Scenes tab. I switch back to normal, move tabWidget_main to index 2, clear the spy and click Live again, and expect no emission. How the main window decides to refresh the scene page on a mode change still needs a look, to be sure it checks the current tab.

Separately, the upgrade search stops reading a hard-coded address constant and uses an upgradePageAddress function built from the maker's site. That does not touch these tests, but the menu slot has to call the new function.